At the pendant, pressing the run key (43) on a folder entry only opens that folder. There is no way to run a whole folder of job files as a series of sheets. Operators want that key to send each job file in the folder once, in a fixed order, and announce each one as a sheet. Other files in the folder should be skipped. A run that fails part-way should pick up at the failed sheet the next time. Sites that prefer the old behaviour need a profile setting to keep it. The elapsed job time should also be available while a job runs.

Today `OnPendantKey` for key 43 sends a newline. It then runs the job if the entry is a file, and otherwise falls through to `ShowFolderOrPage`, so a folder is only browsed into. `OnEndCode` already knows about `m_multiSheet`, but only in a trivial way. On a '0' end code it ends the session exactly as for a single job. On failure it skips setting a resume path at all. So the multi-sheet notion exists in name but nothing drives it: nothing picks the next file, nothing remembers what was sent, and nothing resumes.

I want a folder run to be a loop driven by end codes. Key 43 on a folder starts it, unless the profile's NoRunDir is non-zero. Each '0' end code marks the sheet as sent, saves the record, and asks for the next sheet. When no unsent sheet is left, the service sends host_terminate and END_SHEETS, deletes the record and clears the active service. The record lives in the folder itself as a small INI-like control file: a Files section, a DirName, and one key per sent path with value 1. Keeping it on disk rather than only in memory is the point, because a failed or interrupted run must survive the session ending. I also want a run restarted at the pendant to skip what already went out.

Failure handling needs care. On a non-zero code during a folder run, the resume path should be the run's folder, taken from DirName without its trailing slash, not the selected list entry. The next browse then lands on the folder, and 43 continues with the sheet that failed, since it was never marked. The `m_singleJob` flag has to be read and cleared before any branching, via `std::exchange`. The elapsed-time display should also be turned off before the next sheet starts, because that sheet starts its own timer. That means moving the `showElapsed(false)` call ahead of the '0' branch instead of leaving it at the end.

Several edge cases need to be pinned down. Sheet order comes from a sorted listing that is case-sensitive, so A.nc runs before a.nc, and both are distinct sheets. Only registered job file types count, so README and notes.txt are ignored. A converted sheet, such as a .plt prepared into a .trj, must be recorded under the path the operator chose, not the converted path. Otherwise it would be sent again on the next pass. The record parser should match the section name and DirName key in any case, with blanks trimmed. Sheet keys, however, must compare exactly. A name may contain '=' and blanks, so the key ends at the last '='. A value that is not a positive number means not sent. A missing record reports DirName "INVALID", and saving into a folder that does not exist returns false. When that happens the run should log the problem and carry on from memory rather than stop.

`SetPendantGrid` and `SendPage` should notify a page observer so a window can mirror the pendant. An `ElapsedJobTime` accessor is also needed. It should return nothing when no job is running, and otherwise hh:mm:ss with hours not wrapped at 24.

The tests should check the following. A full run sends exactly four sheets in order, each text starting with cls, "Please Stand By", "sheet" and the ifexists line. The run ends with END_SHEETS, the control file is gone, and four '0' history entries are recorded. After a failure the record holds the first sheet, the resume path is set, and continuing validates the failed sheet and then the next one. A converted sheet is sent once, under its converted RW_PATH. NoRunDir makes 43 open the folder instead. There should also be a direct test of the control file parser and of an empty folder, plus the elapsed time formatting.